A note pasted from the clipboard keeps whatever stave position the clipboard data holds. Clipboard data comes from outside, so a note can arrive far above or below the stave, off the page. It is then drawn there and saved again there. A pasted note should instead land on the nearest row of the stave's grid, like a note loaded any other way, so nothing ends up off the page.

Today CNoteEx::Serialize reads m_nStavePosition exactly as stored. The round-trip test even keeps 40 with the note that "users clamp". Pasting deserialises an ObjectList through an Archive with CSelection::ClipboardClassRegistry(), so a note stored at INT32_MIN or INT32_MAX comes into the bar unchanged. Drawing computes float(m_nStavePosition - 2), which overflows at INT_MIN and wraps the note to the wrong side. I clamp on load to the grid, 0 to CStave::kGridRows - 1, widening to int64_t first. I do not reuse ClampStavePosition, which stops at HighA..LowG. That would throw away the rows below Low G, such as 14, that converted older scores use. The legacy conversion now clamps as well, so INT_MIN lands on row 19 rather than on INT_MAX. I also do the drawing arithmetic in float, so positions set directly in code stay on their own side.

For the clipboard I want a test that builds the archive by hand with a crotchet at each extreme and pastes it into a selected bar. It should check that the bar holds exactly one note, at 0 for INT32_MIN and at 19 for INT32_MAX. I use bar 2 for one case and bar 3 for the other, so the two pastes stay apart.